Procedures that draw on a window's own surface, behind its controls, show nothing today. Boxes and text drawn with BOX, SHOW and BLANK, such as the field highlight's box and indicator, never appear. Those drawings should show on screen, be erased again when asked, and be checkable in tests.

Today a window snapshot carries only its own state and its controls. So anything a procedure draws on the window's surface has no place in the snapshot, and the Qt side has nothing to paint. I will add a record for each drawing to the snapshot. It is either a box, with a pen colour for its border and a fill for its inside, or a text that stands at its top-left corner. Positions are in dialog units, like controls, so the Qt side can scale them the same way. I keep the drawings in the order drawn so that the latest paints on top. I give the record equality so the painter can skip repaints when nothing has changed. ColourNone for a box's fill means no fill.

The window model needs pen and font colours and draw, text and erase operations that fill this list. On the Qt side I will add a transparent layer, the size of the whole window. It is stacked after the containers and before the controls, so drawings sit between a sheet or group and the controls on it. It must not take the mouse. A test should pin down the field highlight. Its box and indicator should be present with the right rectangle and colours, redrawn on refresh, erased by ClearHighlight even when the indicator sits inside the box, and the pen and font colours restored afterwards.